When a falling player walks into ground that rises too steeply to step onto, the whole step is refused and the player hangs in mid-air for as long as the movement key is held. Such a body should keep falling in place instead, while still remembering the chosen speed and facing.

Today Walk computes the target position and calls SettleOnSurface. When the footing comes back refused, Walk simply returns. That is correct for a grounded player meeting a cliff, since the whole step should be refused. For a player with positive fallSpeed, though, the early return also skips applying gravity. Every frame with the key down freezes the fall, so the body floats. I want the fall to continue at the current spot when the step is refused, fallSpeed is above zero and there is real input (length above kMinInput).

The simplest way to do that is to rerun Walk with an empty MoveIntent. That reuses the existing fall and settle path without duplicating it. The inner call probably changes speed, so I save speed first and restore it afterwards. The facing chosen by the key should presumably survive too, and that needs a look. With no input, the inner call cannot take the same branch again, so it cannot recurse.

A test should find a steep mountain step, drop the player with fallSpeed 1 and run east for one step. It should check that x and z stay unchanged, feet land on the ground and fallSpeed is zero, and that speed and yaw keep the chosen values.